The colour conversion's fastest path still uses AVX2 even on processors with AVX-512, so machines that could convert 64 pixels at a time leave speed unused. I want the fastest path to take advantage of AVX-512 (with byte-permute support) where the processor has it. The output must stay byte-for-byte identical to the library's. AVX2 must still be testable on its own as a named conversion path, so that every instruction set is checked on capable machines, since "Fastest" will no longer mean AVX2 there.

Today `SelectKernel` hands out `BlocksAvx2` with a 32-pixel block when the path is `Fastest` and the CPU reports avx2. Otherwise, for any path but `Portable`, it falls back to `BlocksSsse3` with 16-pixel blocks. The `ConversionPath` enum has only `Fastest`, `Ssse3` and `Portable`. I want a 64-pixel AVX-512 kernel with the same 6-bit arithmetic. Once `Fastest` selects it, nothing would exercise AVX2 on such machines, so I'm adding an `Avx2` value to the enum. `SelectKernel` will take the AVX2 branch for either `Fastest` or `Avx2`. `PathAvailable` probably needs to learn about the new value as well, and I still need to check that.

The arithmetic carries over directly at 512 bits. Luma is split into even and odd words with a mask and a shift, and each is scaled by 74 after subtracting 16. Chroma comes in as 32 bytes widened to 32 words with 128 subtracted. The blue, green and red terms use the 129, 25, 52 and 102 multipliers, and the results are shifted right by 6 and packed unsigned. The chroma layout works out without extra shuffling. Widening places words 8k to 8k+7 in 128-bit lane k. `packus` also works per lane, so lane k of the luma covers pixels 16k to 16k+15, and those are exactly the pixels that share that chroma. The cost is that the packed result is in the per-lane packed order rather than pixel order. `PackedPosition64` extends the existing `PackedPosition` to describe that order for four lanes.

The expensive step is interleaving into BGR bytes. I could copy the AVX2 approach of in-lane shuffles plus blends, but the three bytes of each pixel in the 192 output bytes per row do not line up with the 16-byte lanes, and the in-lane limits would need many extra steps. With AVX512-VBMI each output chunk of 64 bytes takes two operations. The first is a zero-masked two-source byte permute that pulls blue and green. The second is a masked single-source permute that fills the red bytes into the positions the first left out. I'll build the index tables and masks with a constexpr generator from the byte index: pixel n/3, channel n%3. That avoids hand-writing 384 indices and keeps them consistent with `PackedPosition64`. Because of this, the kernel needs avx512vbmi as well as avx512bw, and the dispatch checks both.

The block counts and offsets still come from the caller through `offset` and `count`. The kernel reads 32 chroma bytes at x/2 and 64 luma bytes per row, and writes 192 bytes per row, all with unaligned loads and stores. The block size of 64 returned alongside the kernel should keep the caller from handing it a partial block. Widths below 64, or remainders, should fall to the narrower paths or the scalar tail, as they do now for AVX2. I should confirm that the caller handles the remainder that way.

The header comment listing the instruction sets should mention AVX-512 too. The test suite parameterised over paths gains `Avx2`, with a name for it in `PathName`. Its comment on sizes needs to talk about blocks of each path rather than just AVX2.

The tests should pin down byte equality with the library for every path, across widths just below and above one 64-pixel block. The existing sizes include 56 but nothing between 64 and 128 except the large ones, so I'm adding 72x16. That width runs one AVX-512 block followed by a remainder, which would catch a wrong permute index or a misplaced chroma lane.